The decision whether to show the start screen at launch sits inline in main, and no test can reach it. So nothing guards the case where the options turn the About window off, or termination is already pending. We want that decision to be testable without a display. A test should prove that no start screen appears when it should not.

Today main checks options.ShowAboutWindow && !terminationPending and then calls TfSplash::ShowModalSplash(). The condition lives only in main, so the test suite can cover the splash itself, like its timer interval and Timer1Timer closing it, but not the start-up decision. I'll move that step into a static function on TfSplash that takes the final boolean. It returns false without showing anything when the boolean is false, and otherwise shows the modal splash and returns true. main passes the combined condition, so terminationPending stays folded into the argument. I pass a bool rather than the options object so the function stays small and independent of options.

The test calls it with false and checks the return value. Checking the return value alone isn't enough, because a wrong splash would block in exec(). So I'll queue a zero-delay timer that scans the top-level widgets for a visible TfSplash. Any it finds gets counted and closed through Timer1Timer, so the test can't hang. After a short qWait the count must be zero. I'll also put the includes back in order.